Importing large OBJ files is slower than it needs to be. Reading each line's keyword and text does more work than the data calls for, and the second pass over face and material lines has to find each line and read its keyword again. Loading should be noticeably faster on big meshes. The vertices, texture coordinates, material file, faces and material assignments it produces must stay exactly the same, including for cut-off lines and lines at the very end of the file.

Today the first pass records each face and `usemtl` line by its start offset from `At()`. The second pass presumably uses `Seek` to return there, then finds the line end and the keyword again before it reaches the rest. I can avoid that by having the reader hand out a small mark holding `restAt_` and `lineEnd_` for the line whose keyword was just read. `RestOf` then copies the rest straight from that mark, and `Rest` becomes `RestOf(Mark(), …)`, so it behaves as before. `At` and `Seek` go away. Their callers need a look, and `secondPassLines_` has to store the mark plus a face/material flag. Keyword matching by repeated `strcmp` and the two-loop word split in `FaceWords` are also worth tightening at the same time.

`Copy` currently does a `memcpy` of exactly `n` bytes. For short words, a variable-length copy costs more than one fixed 64- or 32-byte copy. I only take the fixed copy when `n` is under that size, the output capacity `cap` is at least that size, and at least that many bytes remain in `text_` from `begin`. Otherwise it falls back to copying `n`. The terminator is still written at `out[n]`, and bytes past it are never read. Tests should cover lines ending right at the end of the data (fewer than 32 or 64 bytes left), rest text longer than the buffer so `restCut` is set, face words of 31, 32 and longer lengths, and second-pass results matching the old output.